The Market and Backtest types now live in their own source file, and their methods must turn C++ exceptions into Python errors the same way the module functions do: out of memory becomes MemoryError, anything else RuntimeError. Today that handling is private to the module functions' file.

The module functions' file holds a local `guarded` template. It runs a body that returns `PyResult<Ref>` and hands back a new reference, or nullptr with an exception already set. It catches `std::bad_alloc` as `PyErr_NoMemory()` and any other `std::exception` as RuntimeError carrying `what()`. The Market and Backtest methods in market_type.cpp need exactly this behaviour. Copying the template there would let the two versions drift apart. So I am moving it into this shared header, next to `Signature` and the parameter interning, which both files already use for binding. The header needs `<exception>` and `<new>`, and the functions file drops them along with its own copy.

The move keeps the behaviour as it is. The function stays a template in a header, so defining it there causes no linkage problems. A test should check that a method on the new types returns MemoryError on allocation failure, and RuntimeError with the message for any other exception, just as `run_backtest` and `evaluate` do.